The main window's user-facing hooks are loose members on frmMain: the message box, the puzzle-name prompt, the worksheet-name prompt, the secret-message prompt, the version-count prompt and the open/save file dialogs. Each has its own std::function and its own comment, and the real dialog code that answers them sits beside the window logic. That makes the header noisy and the dialog setup hard to find. We want every way the window asks or tells the user to live in one place, with tests still able to answer in the dialogs' stead. Nothing should change for the user.

Today frmMain declares seven separate std::function members for talking to the user: showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount. Tests such as FileMenuTest, RealWordsTest and SettingsTest assign lambdas straight onto them, for example window->askVersionCount or window->chooseSaveFile, so they can answer without a modal box. The real implementations, built on QInputDialog, QFileDialog and QMessageBox, are wired up somewhere else, and those defaults probably sit in the window's own source next to its menu logic.

I'm going to collect these hooks into one Prompts value held as frmMain::prompts, declared in a new Prompts.h. A dialogPrompts(parent, caption) factory will build the real dialog-backed set. I prefer this to a virtual interface with a test subclass because every test overrides only some of the hooks and keeps the rest. A plain struct of std::functions still allows that kind of per-field assignment. The signatures and cancel rules stay the same. askPuzzleName still returns an empty text on Cancel, through value_or. askWorksheetName, askSecretMessage and askVersionCount still return nullopt. The file choosers still return an empty path. The version prompt keeps its range from kClassroomVersionsSetting. The file filter still follows a ".pdf" suffix on the suggested name. A suggestedFileName helper that swaps '/' for '-' is going into the same file too, so the code that builds default names probably needs a look to make sure it calls the shared helper.

Every call site inside the window has to change from the member to prompts.member. The place where the defaults were assigned has to call dialogPrompts instead. The build must also compile and link the new source. In this test file, every assignment moves under prompts: the file choosers in init, the worksheet-name and version-count hooks in the classroom-set tests, the cancellation test and the unwritable-path test. RealWordsTest and SettingsTest change the same way, including showMessage. openAddress stays a separate member because it isn't a user prompt.

This is a refactor, so the existing tests are the spec, and they should pass unchanged apart from the member path. They check that the suggested save paths are recorded and that the last worksheet name is offered as the default. They check that cancelling a large classroom set leaves no file, and that a path which can't be written gives exactly one message and no file. They also check that the version prompt is or isn't asked at the right time. If all of that holds through prompts, the regrouping hasn't changed how the window behaves.